When the album folder is moved away while the match page waits for Finish!, and something else ends up under its path, Finish! goes ahead in whatever is there now. That can be a link to another folder or a different real folder. Tags, renames and playlists then land in a folder the user never reviewed. In that case Finish! should refuse with a message box saying the folder is no longer the one the pages were shown for. Nothing should be written anywhere, the journal included. The user must be able to trust that Finish! only touches what the pages showed.

Today `enter_folder` and `apply_release` both call `platform::set_current_folder(g_run.directory)`, and neither remembers which folder that path led to. The comment in `apply_release` already says nothing may be written in whatever folder happens to be current. It only guards against a changed working directory, though, not against the path itself now pointing somewhere else. Between the first entry and Finish! the user can sit on the match page indefinitely. In that window a `mv` plus `ln -s`, or a `mv` of another folder into place, silently redirects every write.

My plan is to record the folder's identity at first entry: device, inode, and whether the last path component was a symlink. I'll keep it in `g_run.folder`. At Finish! I'll reopen the path once. The last component is followed only if it was a link originally, and the opened folder must match the recorded identity. A mismatch returns `ESTALE`, which `apply_release` turns into the "is no longer the folder these pages were shown for" box and then returns an empty string before anything is touched. Other errno values keep the old "Could not open the folder" text. I prefer this to re-checking with `stat` and then `chdir`, because a separate check-then-enter leaves the same swap window open. Opening once and entering what was opened closes it. Remembering `through_link` keeps a legitimate symlinked album path working, while a link newly standing where a real folder was is refused.

The refusal has to come before the journal is created. Otherwise a refused run still leaves a journal entry, so I need to check the order in `apply_release` and what it calls first. `platform::enter_folder` and `reenter_folder` need real implementations, probably with `O_NOFOLLOW`/`O_DIRECTORY` and `fchdir`.

The test drives the binary through a shell script. It presses through to the match page, waits until "=== Confirm track matches" appears on stderr, and then performs each swap: a link to another folder, and another folder renamed into place. After that it presses Finish!. It asserts the run isn't killed by the watchdog, that the message appears, and that after restoring the layout the work tree snapshot equals the one taken before. It also asserts the journal is absent or empty.